On Windows, every doorbell wait and ring in a process goes through one shared mutex that guards the table of per-index semaphores. A writer ringing a bell and a reader waiting on another bell in the same process can end up waiting on each other just to look up a handle, even when the handle has been open for a long time. Once a doorbell's semaphore is open, looking it up should never block, so that unrelated readers and writers in one process do not stall one another.

Today, SemaphoreDoorbells::get takes mutex_ on every call. It grows a std::vector<HANDLE> to fit the index, creates the named semaphore with CreateSemaphoreA if the slot is empty, and returns it. Both wait and the ring path go through get, so every doorbell operation serializes on that lock, even in the common case where the slot already holds a handle. The cost is not the work under the lock. It is that two threads in one process, one writing and one reading, contend on a lock that only matters the first time a slot is touched.

I'll replace the vector with a fixed array of std::atomic<HANDLE>, capped at kMaxDoorbells (1024). A fixed array is needed because a vector can't be resized without a lock. An index at or past the cap makes get return nullptr. The fast path is an acquire load. On a miss, I open the semaphore by name and install it with compare_exchange_strong. If I lose the race, I close my own handle and return the winner's. Both handles name the same kernel object, so either is correct. The destructor closes whatever each slot holds. This mirrors the lock-free handle table in the Driver class. The <mutex> and <vector> includes can go, but <atomic> probably has to come from platform.h or a new include, and that needs checking.

wait and the ring path should cope with a nullptr result, both from a failed create and from an out-of-range index, and that still needs a look. Tests should cover several threads racing get on the same fresh index: all of them must get a usable handle and no handle may leak. They should also cover an index of 1024 or more returning nullptr.